Two test suites each compile and run a GnuCOBOL program before their tests. They carry near-identical copies of the same setup: check that cobc is installed, create a work folder, write the sources, build and run, remember whether that worked, skip or fail each test on that basis, and run the console program there to read out.csv back. Every new compiled-program suite would copy this block again, and a fix to one copy can miss the other. I want one shared piece that these suites build on, with each suite supplying only its sources, build command and helpers. The tests must behave exactly as they do now.

Right now `CopybookRecordsTest` and `VaryingRecordsTest` each have their own `SetUpTestSuite`. Each one returns early if `command -v cobc` fails, creates a `TempDir`, writes a copybook and a program, runs a `cd` plus build-and-run shell line, and stores the result in `compiled_`. Both also have identical `TearDownTestSuite` and `SetUp` bodies, which skip with "cobc (GnuCOBOL) is not installed" or assert that the program compiled, and both keep a static `work_` and `compiled_`. The varying suite has a static `run` that executes the console program from `SORVEK_TEST_CLI` with `-q` and returns out.csv. The copybook suite's `convert` builds the same command inline. The only real differences are the file names and contents and the build command.

The obvious fix is a common base fixture. The catch is the static state. If `work_` and `compiled_` sat as static inline members of a plain base class, every suite would share one pointer. One suite's teardown would delete the folder, and the next suite's setup would write into a new one while the earlier folder's outputs were gone. That works only because gtest runs suites in sequence, and it invites mistakes. I will make the base a class template parameterised on the deriving suite, in the CRTP style. Then each suite gets its own `work_` and `compiled_` without declaring them again. The template parameter exists only to separate that static state.

The base provides a protected static `compile` that takes the files as name/text pairs plus the build command. It keeps the early return when cobc is missing, writes each file, and prefixes `cd '<work path>' && ` to the command itself, so the two suites no longer assemble that part. It also provides `TearDownTestSuite`, `SetUp` and the static `run` taken from the varying suite. Each derived suite keeps its own `SetUpTestSuite`, which calls `compile`. gtest calls `SetUpTestSuite` and `TearDownTestSuite` through the fixture type, so the derived setup hides nothing it shouldn't, and the inherited teardown is found by name lookup. Passing the files as an initializer list of `std::pair<const char*, const char*>` and unpacking them with a structured binding keeps each call site's file list to one line. That needs `<utility>` included, and I should confirm `std::initializer_list` is reachable from the current includes.

`CopybookRecordsTest::convert` becomes a static wrapper. It passes `options + " /C " + input + " out.csv layout.cpy"` to `run`, which puts `-q` in front, so the resulting command line is the same as before. `display()` and `records()` stay on the copybook suite. The comments about binary field sizes and the descriptor-word format move next to their build commands, and the build commands keep their exact flags: `-fbinary-size=2-4-8` for one suite, and `-fodoslide` with `COB_VARSEQ_FORMAT=0` for the other.

One edge case: the copybook suite used to hold the `getenv` result in a local before concatenating. Now `run` concatenates it directly, as the varying suite already did. If the variable is unset, both forms break the same way, so nothing changes. Also, when cobc is absent, `work_` stays null and `SetUp` skips before anything touches it, same as before.

No new test is needed. This is a refactor of test scaffolding, and the existing cases are the check. With cobc installed, both suites should compile, run and pass as they did, including the varying round-trip test. Without cobc, every test in both suites should be reported as skipped, not failed.